The probing code in the main window (Z zero on a plate, corner probing, tool-length measurement, return after a tool change) builds all its user-facing text as fixed German literals. That covers status lines, console messages, the "controller busy" dialog and the errors for bad plate or tool-setter entries. None of it can be translated, so a non-German build still shows German here while other parts of the window can be localised. We want every message a user can see from probing to go through the normal translation mechanism. The German wording should stay as it is today.

Right now every message in the probing part of TMainWindow is a QStringLiteral holding German text. That includes the start descriptions passed to StartProbe, the success texts built in AdvanceProbe for ZeroZ, Corner and ToolLength, the failure texts, the ShowState labels and the busy message in ProbeMayStart. The validation errors thrown by PlateThickness, and by the two file-local helpers Millimetres and MachinePoint, are German literals too. Because QStringLiteral bypasses the translation system, lupdate never sees these strings and no .qm file can replace them. That is the whole problem: it is missing plumbing, not a logic fault.

Inside TMainWindow members the fix is simple. I swap QStringLiteral for tr(), which puts each string in the TMainWindow context. The German source text stays the source, so behaviour with no translator loaded is unchanged. The placeholders %1…%6 keep their meaning. I keep the existing .arg chains exactly as they are, including the Werkzeuglänge message that uses %2 twice, and keep the same argument order, so translators can reorder placeholders safely.

Millimetres and MachinePoint are free functions in the file, so tr() is not available there. I could make them static members, or pass in already-translated text, but that changes their shape for no real gain. Instead I call QCoreApplication::translate with the explicit context "TMainWindow", which needs the QCoreApplication include. Using the same context as the member tr() calls keeps all probing strings together in one group for translators. lupdate recognises translate() calls with a literal context and source, so extraction works. The "what" argument for Millimetres ("die Plattenbreite" and similar) is passed in from members, so those become tr() at the call sites in CornerPlate and RememberTouchPlate. The German grammar (accusative "den Fräserdurchmesser") is built into the fragment, which is awkward for other languages but still translatable. Merging each fragment into one full sentence would be cleaner, but that is a larger rewrite I am leaving alone.

There is an edge case with exceptions. The translated messages are turned into std::string via toStdString() and thrown as std::invalid_argument. Whoever catches them probably converts them back with fromStdString. toStdString gives UTF-8, so non-ASCII translations should survive the round trip. Still, it is worth a look at the catch site to confirm it does not assume Latin-1. Text that comes from outside the app, such as FailureText() from the sequence, stays untranslated because it is not ours to translate here.

The job-journal code in the main window has the same pattern: the "Auftragsprotokoll nicht geschrieben" console message and the resume prompt in OfferResume. I convert those too, so the window's strings are handled consistently. Other files that build user text with QStringLiteral probably need the same sweep, and the project file's translation list needs checking so lupdate actually scans these sources.

For tests, the points to pin down are these. Without a translator, each message must come out byte-identical to today's German, with the arguments substituted in the same positions, for example the corner text with six numbers and the tool-length text with the repeated %2. With a test translator installed for context TMainWindow, an invalid plate width entry should throw an invalid_argument carrying the translated text. That proves the free-function path uses the right context.